Two small mismatches with how macOS behaves need fixing. Asking a rectangle with a negative width for its width, through CGRectGetWidth, should give the width of the rectangle's standard form: a positive value, as on macOS. Code written against Apple's documentation depends on this. The kCGBitmapByteOrder32Little constant must also carry the same numeric value it has on macOS, because callers combine it bitwise with other bitmap options and may store or compare the raw number. The geometry test should check both, and its name should describe what it actually covers.

The geometry test currently does two unrelated jobs. It calls coreGraphicsHeaderCompilesAsC, declared here with extern "C", and expects 2 + 2 from it. It also checks how affine transforms compose, plus a few identity checks and CGBitmapContextGetWidth(nullptr) == 0. The test name joins the C-header check and the transform check. I want this test to be about geometry only, so I'm dropping the C-header call and its extern declaration and renaming the test to TransformsComposeNewestFirst. The C-compilation check still has value, so I need to confirm it is kept somewhere, probably as its own test, and that the helper's translation unit still builds and is linked where it is used.

The behaviour I want to pin down is CGRectGetWidth on a rectangle with a negative width. CGRectMake(3, 0, -2, 1) covers x from 1 to 3, so its standard form has width 2, and that is what the getter must report, not -2. The natural way to compute it is the absolute value of the stored width, or the width after standardizing. Returning the raw field is the mistake I'm guarding against. Zero width should still give zero. I'm adding the check to the existing chain of EXPECT_TRUE conditions rather than writing a separate test, since it is a single condition, like the CGBitmapContextGetWidth check already there.

For the byte order, the value is a compile-time constant, so a static_assert is better than a runtime expectation. It sits next to the existing static_asserts about how CGImageAlphaInfo and CGBitmapInfo are typed. I'm asserting kCGBitmapByteOrder32Little == 2 << 12, the macOS encoding, so a wrong shift or a renumbered enumeration fails the build. If the header currently defines a different value, the header has to change along with the test.